The shared constants file defines the key TVK_OPERATIONS_IN_EXECUTION, but only the NSObject+TVK code (core/utils/NSObject+TVK.cc) uses it. Keeping it in the global table spreads an implementation detail across files and makes it harder to see who depends on it. The key should live next to its only user, with the same string value.

Today this file holds a flat table of char-array keys, and TVK_OPERATIONS_IN_EXECUTION sits among them with the value "TVK_OPERATIONS_IN_EXECUTION". As far as I can tell its only user is core/utils/NSObject+TVK.cc, so the shared table exports a name that nothing else needs. I want to move the definition into that .cc file, probably with internal linkage, and leave a short comment here so a reader looking for the key knows where it went. I am not keeping an extern declaration in the shared header, because that would keep the coupling I am trying to remove.

The string value has to stay exactly the same, since it probably keys stored associated state and a different value would break lookups. Any header that declares it extern also needs the declaration removed. I still need to grep for other uses before relying on "sole user". The build itself should show the move is complete: no undefined or duplicate symbol. An existing test of the NSObject+TVK operations tracking, if there is one, should still pass.